When an image is sent over the serial line, the loader reports success as soon as the driver has accepted the last bytes, even though they may still be queued in the port. A stream should count as done only once the line has actually carried it. Otherwise the device may be expected to restart, or the user told it is programmed, too early. If the bytes never leave the port, or the user stops the wait, the load should fail.

Today the Qt serial port only moves bytes through blocking waitFor* calls. Once Write returns, the bytes sit in the kernel's output queue, and SendImage then returns RESULT_OK while the line may still be busy. I am giving SerialPort a Drain that waits until the output queue is empty. Its default returns true, so other ports keep working. SendImage calls it after the last chunk and returns RESULT_PROGRAM_FAILED if it fails.

For the Qt port I could use tcdrain, but it blocks with no way out, and a stop request must end the wait quickly. Instead I poll TIOCOUTQ on the port handle every few milliseconds. I check abort on each pass and cap the wait with a deadline from WriteBudgetMs for the queued count. If the ioctl itself fails, I treat the result as unknowable and return true rather than fail a good load. A closed port returns false. In the scripted test port, Drain records a "drain" event and can be made to fail. The test pins down two things: "drain" is the last event after the chunks, and a failed drain yields RESULT_PROGRAM_FAILED.